In the short address page and the user information page, some label mnemonics do nothing useful. Alt+S ("&State or Province:") and Alt+Z ("&Zip or Postal Code:") on the short address page, and Alt+R ("&Region:") on the user info page, do not put the keyboard focus in the list or box next to the label. The dialogs now hand every key to the runtime, which follows the usual dialog rules. Under those rules these mnemonics should take the person to the field their label names, so keyboard users can reach it directly.

By the usual dialog rule, a static text's mnemonic moves the focus to the next control after it in the template. kShortAddress lists the "&State or Province:" label (384) and the "&Zip or Postal Code:" label (420) near the end, after the buttons. So the next control after each is the other label or a plain "Country:" text, and the mnemonic never reaches the state list or the zip box. kUserInfo has a milder form of the same mistake. The "&Region:" label (383) follows the Region edit box (378), so its mnemonic skips that box and lands further down on whatever comes after.

The fix is to reorder the template, not to add a lookup by position or by id. The rule is template order, and the runtime probably applies it now that the backend sends mnemonics as DialogKey::kMnemonic actions. I put label 384 just before drop-down 337, and label 420 just before edit 410. In kUserInfo I swap 383 and 378 so the label comes first. Coordinates and styles stay as they are, so nothing moves on screen. Labels carry no kTab, so moving them leaves the Tab order of the edits, lists and buttons alone.

One edge case: in kShortAddress, label 384 sits before 337, and 378 follows 337. If the runtime skips hidden or disabled controls when it follows a mnemonic, Alt+S reaches whichever of the two is showing. If it doesn't, Alt+S always hits 337, and that rule still needs a look. I also leave a comment in the templates explaining why the labels sit where they do, so a later tidy-up doesn't put them back at the end. A test should press Alt+S, Alt+Z and Alt+R in these dialogs and check which control has the focus afterwards. It should also check that Tab order is the same as before.